The update proofs (unpacking the package, checking its signature and developer) are moving out of the program into a separate module in the installed folder's lib directory. If that module is missing or will not load, the update must stop with its own clear Chinese message. A generic or wrong error would mislead the user.

Right now, prove() calls PackageUnpacker and BundleSignature directly. Each failure maps to one of the texts here: unpackFailed, noBundle, signatureUnreadable, signatureInvalid, identityMissing and otherDeveloper. The installer will instead load the proof module with QLibrary, from applicationDirPath plus "/../lib/" and proof::moduleFileName. A new failureOf will translate each ProofProblem to those same texts. That leaves one case with no fitting message: the module file is absent, or it loads but the expected entry point is missing. None of the existing texts describes that. Falling through to otherDeveloper, as failureOf does for unknown problems, would blame the package instead of the installation.

So I add one text for a missing upgrade-check component and note that it is ours. The load path in PackageInstaller probably needs to return it through installFailure, with the QLibrary error as detail. A test should pin down that a missing module yields this message and never otherDeveloper.